Reading a large study log for the statistics window, and now also at log-in, is slow, because per-event bookkeeping repeats for words already seen many times. The reading should be noticeably faster, and the statistics, including which spellings count as met, must come out the same.

Today every event goes through `KeyOf`, which hashes the word and looks it up in the `keys_` QHash. Then `Add` inserts the non-empty key into `met` again, even though that key was met long before. That is two hashed lookups per event, repeated for the same few thousand words. The log decoder hands out one QString per word, however often the word comes back, so the string's character address can identify it. I will put a `SameTextCache` in front of `keys_` as `lastKeys_`, so a word seen recently is found by pointer without any hashing. I also move the insert into `met` into the branch where a spelling is new to `keys_`, since a spelling already known was inserted by its first event.

Edge cases: a string that does not own its characters (capacity zero) is never cached, and a slot taken by another word falls back to the full lookup. When `keys_` is cleared at 1 << 20 entries, known spellings are inserted into `met` again. That is probably harmless if `met` is a set, but it needs a check. I also still need to confirm that every key handed to `Add` comes from `KeyOf`, because otherwise `met` would miss it. A test should check that `met` comes out the same as before on a log with repeated words and with words that share a key, and that empty keys stay out of it.